The options screen has no way to rebind the keys a watched replay uses, such as jumping to the first or last frame, taking over, showing held keys and the hit circle. Players should be able to rebind them there like any other key. The screen must also stay readable, because the longer list no longer fits in 640 x 480.

The OptionsRow enum currently runs from the play keys straight into the pad rows and then the audio, video and online groups. The drawing code places every row at a fixed pitch from kFirstRowY, adding a gap at each group start. Adding five replay-key rows after KeyPause, with labels and KeyRow entries that point at the new KeyBindings members, makes the list too long for the screen. I could shrink the row pitch, but the body face needs about 18 pixels per line. Instead I'll show a fixed window of kOptionsRowsShown = 18 rows and keep a firstShown field on OptionsScreen so the list scrolls with the cursor, keeping one row on either side of it in view.

A static_assert holds the window size to at least 3 and at most the row count. The window must also follow the cursor when it wraps from Back to the top and the other way. A test should step through every row and wrap, then check three things each time: the cursor's row is drawn, the "more rows above" and "more rows below" lines appear when rows are hidden, and no lettering overlaps or leaves the field or runs into the foot line.